The ring-value fields only guard against keystrokes. In the ring edit dialog, in the results-entry window's ring fields, and in the team-line-up dialog's lane fields, pasting with Ctrl+V (or dropping text) gets around the key rules. Letters, a point where no tenths are allowed, or a "*" and blanks in a lane number all end up in the field. A paste should follow the same rule as typing: a comma becomes a point, and text the keys could not have typed is refused whole with a beep, leaving the field's text as it was.

Today TPelkRingEditDlg installs itself as an event filter on EditRingwert, and its eventFilter routes KeyPress events to EditRingwertKeyPress. That function lets through keys that type no character, as decided by TasteOhneZeichen. It then asks RingwertTaste what the event's text turns into. An empty answer drops the key, and a different answer, a comma turned into a point, is inserted by hand. RingwertTaste itself passes digits, carriage return, newline and backspace, plus "." or "," when tenths are on. The results window does the same in its own filter, and the line-up dialog drops " " and "*" in its eventFilter. All of this only sees key events, so a paste never goes through any of it.

Rather than add paste and drop handling to each dialog's event filter, I want one per-character rule per field, handed to a shared helper, FilterInput from platform/InputFilter, which enforces it for typing, pasting and dropping alike. The rule then shrinks to what a character stands for: RingwertTaste takes a QChar and returns the digit itself, "." for a point or comma when zehntel is set, and an empty string otherwise. Control characters and no-text keys no longer need to be named here, presumably because the helper only consults the rule for printable input. I still need to check that Enter, backspace and Delete keep working in these fields. With that, TasteOhneZeichen, the QKeyEvent include and the eventFilter override go. EditRingwertKeyPress becomes a const QChar-to-QString member passed to FilterInput as a lambda. The results window's EditRingeKeyPress and the lane filter in the line-up dialog follow the same pattern, and the header comment for RingwertTaste is rewritten.

There are edge cases. The digit test is now an explicit '0'–'9' range, which keeps non-ASCII digits out as the old unicode() < 128 check did. A paste that contains any refused character should be rejected whole with a beep, not filtered down. A comma inside a paste must be mapped to a point before insertion.

Tests should pin this down for the ring dialog. With "9.5" selected, pasting "9,8" with tenths gives "9.8". Pasting "9a", or "9.8" without tenths, leaves "9.5" and beeps once. "10" without tenths is taken. A similar check for the settings number edits covers length limits and signs.